When someone sends an inline reply, the plain-text part of the outgoing message holds only what they typed. The HTML part also carries the signature and the quoted original. Recipients who read plain text lose that context. The plain part should match: the typed text, then the signature and the quoted message.

Today the inline-reply test types "Hi\nthere", presses Return and expects the single outgoing message's text to equal exactly "Hi\nthere". So the plain body is just the reply field's contents, while the HTML part is assembled with the signature and the quote after it. The two parts disagree, and that is the bug. The fix belongs where the outgoing message is built from an inline reply. There the plain text should follow the same order as the HTML: the typed text, then the signature, then the original quoted with "> " line prefixes. I still need to check how the HTML side gets its signature and quote, so the plain side can reuse that data rather than rebuild it separately.

The test can no longer compare for equality. The exact signature and quote depend on the account and the fixture message, so pinning them would make the test brittle. Instead it should check that the text starts with "Hi\nthere\n\n", which shows the typed text comes first with a blank line after it. It should also check that the text contains "\n> ", which shows a quoted section follows. The rest of the test stays as it is: exactly one outgoing message, and the inline reply and its editor clearing afterwards.